The sleeve beside the deck is drawn afresh, transformed, in every frame of the whole stage, even when it lies perfectly still. That repeats the same work on every frame. While the sleeve is at rest and nothing under it changes, a frame should just copy it like the rest of the cached table. Once it moves again, for example when the disc comes out or the record is put away, it must leave no trace behind.

Today paintBack blits the cached back layer, m_back, which holds the table and a settled pile. Then paintSleeve works out the sleeve's look from the turntable state and the sleeve tween and draws the sprite turned and placed through m_fit.transform() on every frame. I want the still sleeve baked into m_back. So I split paintSleeve into sleeveLook, which only computes the look or nothing, and drawSleeve, which only paints. I add sleeveBounds so I know which device pixels the sleeve covers. Before drawing the sleeve into the back layer, I save that patch, padded by a pixel and clipped to m_back.rect(). When the look, cover or ratio changes, I write the saved patch back with CompositionMode_Source and lay the new sleeve. I don't rebuild the whole back layer, because redrawing the table wood is the cost the cache exists to avoid.

Two edge cases matter. When m_back is rebuilt for a resize, a dpr change or invalidation, the saved patch is stale, so I reset m_laid there. When the pile is still moving, m_backValid stays false and the layer is remade next frame anyway, so I lay no sleeve in it. The frame path still needs a look to decide when to pass a sleeve in and when to draw it live. A test should move the sleeve through place, load and putAway. After each step it should compare the stage with a freshly built one, pixel for pixel, in areas that carry no motion state of their own.